The launch descriptor can only describe whole files, so every update means downloading each changed file in full. A descriptor should be able to offer, for a listed file, a binary patch from an earlier version. Then launchers that understand it can fetch far less, and older launchers still work.

Right now the descriptor header only has the root tag name, the root text attributes, and the optimistic and offlineDays attribute names. The parser recognises "file", "launch" and "arg" by string literals. I want a new child element, called patch, that attaches to the file listed just before it. It carries four attributes: the hash of the version it patches from, the patch's own name, its size and its sha256. I'm putting these names next to the other named attributes as constants so the parser matches them in one place. I'm not adding more literals.

Parsing has to be forgiving. A patch with no preceding file is ignored. So is one whose from or sha256 is not 64 lowercase hex characters, one with an empty name, or one with a size that isn't a positive whole number. In those cases the file is simply fetched whole. Tests should cover each of those rejections, and that a valid patch lands on Files.back(). Applying patches will probably need a writable mapped file, hence the read-write create in the confined directory.